Report files only keep the bare list of timed values for figures measured in repetitions: the benchmark runs, the loop overheads and each kernel's per-call times. The study now marks each value as quiet or not, and may time a figure again, which adds repetitions. None of this survives a round trip through a report. Reading a fresh report would also reject it as too long once the extra repetitions push a list past today's limits. Reports should record and read back this per-value information. Reports written before this should still load, with every value counting.

Today the header declares Reader::numbers, which reads a list of at most max_count values in [low, high], and a numbers() writer. The sections use them for runs_ms, programs_loop, sweep_loop and ns_per_call_runs, with MAX_RUNS or MAX_REPETITIONS as the cap. The header also declares kept(), which writes an optional double without rounding. The figures these lists come from now carry a quiet sign per value and a count of how many trailing values were timed again. That count can add up to MOST_ROUNDS_AGAIN repetitions beyond MAX_REPETITIONS or MAX_RUNS, so the old caps would probably refuse a valid report.

I want one reader and one writer for a repeated figure, so that every section stores it the same way and nobody lays out the three fields by hand. Reader::repeated reads the values under key, the signs under key + "_quiet" and the count under key + "_timed_again". When "_quiet" is absent the file predates the rule, so every value counts. When it is present it must be an array of booleans the same length as the values. The timed-again count is read only when the key exists and the figure is not empty, and it lies between 0 and size minus 1. add_repeated writes all three keys side by side. New caps, MAX_TIMED_REPETITIONS and MAX_TIMED_RUNS, add MOST_ROUNDS_AGAIN, which is why study/rounds.h gets included. I rename kept() to exact(), because it writes a value unrounded and the old name no longer reads well beside these figures. Its callers change with it.

The settings section also starts writing retime_seconds and the estimator name, and only checks them when "estimator" is present. Tests should round-trip a figure with mixed signs and a nonzero timed-again count, and load an old report with no "_quiet" key. They should reject a sign array of the wrong length, a non-boolean sign, and a timed-again count equal to the size. They should also accept a list longer than MAX_RUNS but within MAX_TIMED_RUNS.